Patterned lines (the dotted grid and dashed curves) print one printer pixel wide. On a high-resolution printer that is a faint hairline, far thinner than the same line on screen, so a printed graph is hard to read. Patterned lines need to be drawable at a given width in device pixels, so that a printed page can match the thickness of one screen pixel. The dash and gap rhythm should look like the screen's pattern enlarged, not a different one. Screen drawing at one pixel must stay exactly as it is today.

Today KurvanSelectPattern turns each pattern length, given in 0.01 mm, into device pixels by rounding hm * dpi / 2540, with a floor of one pixel. KurvanPatternLine then walks the line with a Bresenham-style stepper, moves the pattern's index and left counters along, and collects every pixel where the index is even into a batch for drawPoints. It uses a cosmetic pen of width 0 and skips pixels outside the device. On a page whose logical dpi is many times 96, each dot or dash is a single device pixel thick. The page code is about to compute a unit of max(1, dpiX / 96) and pass it down, so the line code has to accept a width and draw with it.

I am giving KurvanSelectPattern a width argument and storing it on the pattern, clamped to between 1 and 1 << 10. A width of 0 or less then means one pixel. The upper bound keeps a length clamped at 1 << 20 and multiplied by the width inside int range. I want the lengths to be whole multiples of the width, computed as round(hm * dpi / (2540 * w)) * w, with the same floor of one unit. A wide page line is then the screen pattern at dpi / w, scaled up by w. Grid pattern 1 at 192 dpi and width 2 gives runs of 2 and 2, just as it gives 1 and 1 at 96 dpi. Without the rounding, dashes could come out a fraction of a stroke width long and look uneven. An empty pattern falls back to one length of the width instead of 1.

For drawing, stamping a w-by-w square at every drawn pixel would be simple, but it means many fills and jagged diagonals. Instead I am gathering each run of drawn pixels, from its first to its last pixel, and drawing it as one stroke. When the run is horizontal or vertical I use fillRect: the run's length plus one pixel along the line, w across it, offset by w / 2. That lands exactly on pixel boxes, whereas a wide pen centred on pixel centres would straddle the pixel edges. Other runs are drawn with a QPen of width w, solid line and square caps. The one-pixel path stays as it is: same batching, same bounds check, same cosmetic pen.

To avoid two copies of the stepper, I am pulling the walk out into a WalkPattern template in an anonymous namespace. It calls back with x, y and whether the pattern draws there, and it still advances the pattern state the same way. Because the state lives in the pattern object, the rhythm still carries across consecutive segments of a polyline. An open run is flushed at the end of each call, so a dash that crosses a vertex becomes two strokes. The wide path does no bounds check of its own and relies on the painter clipping what falls outside the device.

The callers need updating as well: GridLine and Polyline pass the unit, and plain curves get a pen as wide as the unit. Since a wide grid line spreads w / 2 to one side, GridLine should clip it to the inside of its area so it does not cover the frame. The frame then grows outward by one less than the unit.

Tests should check the lengths for several index, dpi and width cases, including width 1 matching the old result and width 0 acting as 1. They should also render a horizontal and a vertical two-wide grid line to an image. For a line at y 2 the test expects rows 1 and 2 to read as two-pixel runs and rows 0 and 3 to stay white. For a column at x 20 it expects x 19 and 20 to be filled, in the same rhythm.